The effect drawing code still crops sprite sheets with hand-typed pixel rectangles. The broken-piece fragment uses a raw 10×10 crop at the sheet origin. The defeated-enemy puff picks source columns 240/300/360/420 from "gsx/en.png". Elsewhere these crops are being replaced with named sheet entries. These two effects should do the same, so the frame layout lives in one place and the drawn output stays as it is.

This file already draws the ferlin knife halves through DrawSheetRect with player_sheet::ferlin::kKnifeHalves. Two other effects still call DrawImageRect with literal numbers. The broken pieces crop (0,0,10,10) from PieceSheetOf(e.code), unmirrored. DrawPuff chooses a column of 240, 300, 360 or 420 by frame thresholds of 5, 10 and 15, then crops 50×50 at source y 10 from "gsx/en.png". Those offsets duplicate knowledge that belongs with the sheet definitions. Other drawing code is moving to named rects: enemy helpers now take a SheetRect, and title3, hostri1 and names have gained entries. I'll do the same here.

For the puff, I keep the same frame thresholds but map them to a picture index 0–3. I then take enemy_sheet::kPuff.At(picture), which matches how the other files index multi-frame entries with At. The pieces use a single tiles::kBrokenPiece rect. That needs enemy_sheet.h and stage_sheets.h included; I'm assuming kBrokenPiece comes from stage_sheets.h, which I should confirm. I'm relying on DrawSheetRect's mirror argument defaulting to unmirrored, since both old calls passed false. kPuff's four frames must reproduce the old crops exactly: x 240/300/360/420, y 10, 50×50. kBrokenPiece must be 10×10 at the origin. A test should compare those rects against the old literals for each puff frame.